The shared plot state stores the current view as a bare integer and documents its meaning with a comment ("1 Top, 2 Front, 3 Right, 4 User"). Engine code tests it against a literal 1. The view numbers should mean the same thing everywhere, so the engine should use the same named view values the view layer uses.

Today `SharedPlotState::view` defaults to 1, with a comment that spells out the mapping. Engine code such as the rotary classification, the tool change and the block interpreter compares `s.view` against 1 directly. The named view indices (`kViewTop` through `kViewUser` and `kViewCount`) live in a view-layer header that also pulls in `view/canvas.h`, so the engine can't easily reach them without depending on the view layer. I'm moving those constants into `base/canvas.h`, a base header both layers can include. The header here then includes it and defaults `view` to `kViewTop`. The type stays `int`, because `ViewSet` takes and returns plain ints. An enum would force changes through all of that code, which is more than this needs.

While I'm here I'm also fixing the include order, so `tool_record.h` sorts after `tool_path.h`. The other engine sites that compare against 1 switch to `kViewTop`. The view header drops its own copies of the constants and includes `base/canvas.h` instead, so there is only one definition. Nothing changes in behaviour, since `kViewTop` is 1. The existing `ViewSet` lathe test, which uses `kViewTop` and the other names, should still pass. The main thing to check is that everything still builds.